In the vehicle fuel dialog, a new vehicle's cost and efficiency ranges have no start date until a purchase exists. When I add the first purchases, the start stays empty and both figures show nothing, so I have to close and reopen the dialog to see them. Adding or deleting a purchase should fill any still-empty range date the way opening does, so the figures show at once. Dates I typed, even half-typed ones, must stay. The filled start should not be stored, so it keeps following the earliest purchase.

Today, after the add/edit dialog reports a change, openPurchase refills the list, updates the buttons and recalculates both figures. The delete path removes the row, updates the buttons and recalculates. Neither path touches the range date fields. Those fields are defaulted only when the dialog opens, through LoadFuelRanges: a missing end becomes today and a missing start becomes the first purchase. A vehicle with no purchases therefore opens with empty starts, and they stay empty however many purchases are added, so CalcFuelFigures has no range to work with.

I'll expose the defaulting rule as DefaultFuelRange, which takes the purchase list, so the dialog can reuse it. LoadFuelRanges will call the same function. The list, button, and recalculation steps after an edit move into purchasesChanged, which also calls a new defaultEmptyDates. The delete path calls defaultEmptyDates after a successful removal. For each of cost_ and efficiency_, defaultEmptyDates reads the range, computes defaults from fuelRows_ and today, and fills a field only when ReadDateEntry says it is Empty and the default is valid. Anything the user typed stays as it is, including text that does not read yet as a date. I save the field's modified flag and put it back after SetAsDate. That way a filled default is not stored as the user's choice, and the start keeps tracking whatever the earliest purchase becomes. Rather than re-running the whole load from the database, I work on the fields, because a reload would overwrite what the user typed.

Tests should add three purchases to a fresh vehicle and then check these things. Both starts equal the earliest date. The cost and efficiency figures appear without reopening. Calculating gives no messages. After adding an earlier purchase behind the dialog's back and reopening, the start follows it. A second test types a partial efficiency start, adds a purchase, and checks that the text is kept. The cost start fills and efficiency shows "Data Not Avail.".